Going between Reedwater Landing and the reed marsh along the lane should take one hour in game time, in both directions. The log should also say so, exactly once, with "Your journey takes 1 hour." Right now nothing pins this down, so a wrong travel time or a missing or doubled journey message could slip through unnoticed.

The engine already has a travel path. The game's entry is set with SetEntry and AREA_LOAD_FRESH, the state code is set to GAME_TRAVEL, and then LeaveArea and EnterArea run. The elapsed time probably comes from the module's travel data between the two areas. I want to cover both legs of the lane with one loop: into reed_marsh at its "landing" entry, then back into reedwater_landing at its "lane" entry. That way an asymmetry in the data, such as a one-way duration or a missing reverse link, shows up.

For each leg I drain events before starting and record GetTick. After EnterArea I count the exact line "Your journey takes 1 hour." in the drained messages and expect one, so a message emitted by both leave and enter fails the test. For time, I divide the tick difference by 108000 and expect 1. Integer division lets the arrival add a stray tick without breaking an exact-equality check, while two hours or zero still fail. The message-count assertion carries the destination area in its output so a failure says which leg broke. The test also needs std::count, so the algorithm header has to be available in this test file; I still need to check that.